When effects are changed while an MP3 is paused, the player resumes the play buffer, but that buffer still holds the WAV that played earlier. The stale audio starts sounding and the pause is lost. Changing effects on a paused MP3 should leave the MP3 paused and silent.

There is already a test, ApplyingWhilePausedResumesPlay, which expects that applying effects while paused makes the play buffer's status nonzero. So the effect tick resumes playback through the play buffer whenever playback.paused is set. That only makes sense if the play buffer holds the current document. For an MP3 it probably does not: the MP3 path seems not to refill that buffer, and the WAV from before stays there. The resume should be skipped when doc.fileKind is "mp3". I want to keep the WAV behaviour intact rather than stop resuming in every case. I still need to check how the tick code decides to resume and whether an MP3 has some other way to re-apply effects.

The test plays a WAV, stops it, then marks the document as an MP3 and as paused. It enables the EQ, confirms it with effectsOk, and ticks once. It should pin three things. The play buffer's status stays 0, so nothing plays. playback.paused stays true. playback.timerOn stays false, so no position timer is started for audio that is not playing.